After a picture has been reduced, for example 2:1, the window's cursor read-out and its zoom selection are wrong. They still treat each shown pixel as one pixel of the drawing, so the coordinates are off and a selected area zooms to the wrong region. Both should follow the picture the user actually sees, so that reading positions and zooming stay correct after any reduction.

Today PGImage1PicBoxOnMouseMove works out xPerPixel and yPerPixel from v.listWidth and v.listHeight, which is the size of the drawing. PGImage1PicBoxOnMouseUp uses the same two values as W and H when it gives the selection the picture's proportions. After RequestReduction(2) and CarryOutReduction, the view shows an image half as wide and half as high. The mouse pixel and the selection rectangle are then in the reduced picture's pixels, but they are scaled as if they were full size, so the results are off by the reduction factor. I will get the dimensions from the picture PGImage1 currently shows and use them for both the read-out and the zoom. When no picture is shown, or it is empty, I will fall back to the list size. That fallback keeps an unreduced window and a window that has not drawn yet working as they do now.

In the zoom test file I add a test that draws at 800 by 600 and reduces 2:1. It then checks two things. Moving to pixel 399 must map to 399 times 466.666… over 400, minus 233.333…, with a tolerance of 1e-9. Selecting 0,0 to 200 by 150 in the shown picture and releasing must give zoomXMin equal to -700/3, and zoomXMax and zoomYMax both equal to zero.

The other window test files are being changed in the same way. Each one stops exporting a Run…Tests function and ends with its own QTEST_MAIN, so this file does the same. It drops window_tests.h and RunWindowZoomTests and becomes its own test executable. The build setup and the old shared runner still need a look so that the zoom tests are registered as a separate target.